The text naming the Stream Deck and X-Touch Mini configurations is defined separately in several files, so the lines the plugin writes about them can drift apart. This matters most on a disable with unsaved edits and Auto Save on: each AutoSave copy should be told once, in one log line, under the same name everywhere.

Today this file keeps its own `kStreamDeckKind`, "Stream Deck configuration", in its anonymous namespace. It passes that to `unread.refuseWrite` in `save` and to `unread.dropsEdits` in `dropEditsIfUnread`. The aircraft-change code holds the same text again as a file-local `kStreamDeckConfiguration`, and the X-Touch device has its own `kXTouchKind`. I am also making the disable log each AutoSave notice whose box will never open, so I want one name per kind. Otherwise the lines about one configuration can say different things.

Rather than keep local copies in sync, I will define both names once, beside `kKeypadConfiguration`, and declare them extern in the header that already declares it. Then I delete the local copies and use the shared name in both calls here. The text stays exactly the same, so no message changes. I still need to check that this file includes that header. The test disables the plugin with keypad and X-Touch edits and expects each AutoSave warning line exactly once.